When a port fails to open, for example because the device is unplugged, the message says only what went wrong. It does not tell the user how to pick another device. The context menu gives no way to reach device selection either. The error should add a second line that points to a "Ports…" entry, and the context menu should offer that entry.

Today the failed-open test expects exactly one message, "COM1 (/dev/lumo-unplugged): no such device", and nothing more. The context-menu test expects two actions: a separator, then "关于 Lumo(&A)...". I want the error to keep its first line unchanged and then add a newline followed by guidance that names the "Ports…" entry, quoted. That entry becomes a third action in the context menu, after the About item. That way the message and the menu name the same thing.

I'll loosen the message check instead of pinning the full new text. It should check the count is one, that the text starts with the unchanged reason plus "\n", and that it contains "\"Ports…\"". That keeps the guidance wording free to change, and possibly be translated, while still fixing the order: what is wrong first, then where to choose. The menu test should fix the count at three and the exact text "Ports…" at index 2, with the same ellipsis character. The code that builds the menu and formats the open error still needs a look so that both use one source for the label. The dialog staying visible and the port staying closed after the failure stay as checked.